The raw-event bundler tests carry two broad scenario tests that go well beyond the bundler's own job. One covers bundling when stored metadata is missing and an app ID has to come from a fallback. The other covers the whole event-sampling story across days and debug mode. Together with similar wide scenarios in the upload, pipeline and front-end suites, they make the unit tests heavier to keep working than the focused checks they sit beside. I want the bundler suite cut back to its focused cases, with the rest of the file unchanged.

The bundler suite has a number of focused tests: event and size limits that split groups, unreadable rows set aside, engagement time building into lifetime engagement, and the row selection rules. Two tests work differently. MissingMetadataStillBundlesWithTheFallbackAppID deletes the metadata row on the worker through deleteRawEventMetadataWithMetadataFingerprint, sets hooks.fallbackAppID, and checks the bundle's kAppId. SamplingKeepsTheDaysFirstEventOutsideDebugModeOnly opens the database with a custom measurement config and a stubbed samplingRoll. It then checks, in turn, the _sr and _efs marks, that later lost rolls on the same day are dropped, that a group sampled away entirely produces no bundle, and that debug mode sends everything. Each one pulls several seams into a single test.

This fits a wider cleanup. The same kind of multi-stage scenario is leaving the upload controller tests (the killed-process test that spawns a child), the event pipeline tests (many threads, the all-events daily limit, the event-editing seam) and the front-end tests. I am not moving these checks anywhere in this file. I am deleting them so the bundler suite keeps only tests that exercise one bundling behaviour each. If the fallback app ID or the sampling rules need coverage, it should probably live with whatever owns those rules. That needs a look. I won't assume it already exists.

I could trim the sampling test down to one stage instead, for example only the _sr and _efs marks on the first event. But any part of it still needs the custom config, the roll hook and the day bookkeeping, so a smaller version keeps most of the setup cost. I could also keep the fallback test and drop only the sampling one. The fallback test reaches into the database to delete metadata, though, and that is the same kind of cross-layer setup the cleanup is meant to remove. Removing both is the consistent choice.

The samplingConfig helper exists only for the sampling test. It builds an APMPBMeasurementConfig with the measurement.event_sampling_enabled setting and a level_up event config at rate 5. I'll remove it together with the test, but first I'll search the file to confirm nothing else calls it. I also need to keep the closing brace of the engagement-time test intact, since the helper sits directly after it.

Other parts of the file may become unused once these tests are gone. The uploadtest::intParameter helper, the APMPBSetting and APMPBEventConfig types, the isDebugMode, samplingRoll and fallbackAppID hooks, and rawEventsLeft might no longer be referenced in this file. Any include that was there only for them could be dropped. The Result values and the queued, bundleAll and eventNames helpers are still used by the remaining tests, so they stay. The same check applies to the fixture's open overload that takes a config.

No new test is needed. The point is for the remaining bundler tests to build and pass unchanged: the group-splitting expectations, the set-aside of the broken row, the lifetime engagement value of 3000, and the selection rules. I'll build after the removal to catch any now-unused helper that fails on warnings, and run the rest of the suite to make sure none of it depended on state the removed tests set up.